Attachment handling has three gaps. The per-chat byte bound counts raw text, but the agent receives JSON. A text full of control characters is sent escaped, several times its size, so it can slip far past the bound. Each chat's downloads get a thread of their own, so many chats with slow servers can pile up any number of threads. A download that cannot start at all, for example because no thread can be created, should not end the program. It should cost only that attachment, with a warning. The chat should go on, and the shared blocking pool should stay free.

Today the header says the chat's content blocks are bounded by "text, and Base64 as it is sent", and that a chat's downloads run "on one thread of the chat's own". Both are weak where load is heavy. The byte count looks at the string length, but a block reaches the agent as JSON text. A byte of 0x01 becomes a six-byte "\u0001" there, and quotes, backslashes and newlines grow as well. The thread-per-chat rule means a dozen chats on a trickling server hold a dozen threads, with no cap. Nothing I know of makes a failed thread start a per-attachment outcome, so it probably escapes as an exception.

For the bound, I count each block the way it is serialised, escapes included. I add a helper, `json_text_bytes`, that must equal `dump().size()` exactly. I considered calling `dump()` on each block and measuring it, but that builds a second copy of a possibly large text only to count it. A counting walk gives the same number for less. The catch is that it must agree with the serialiser on every case. That means control characters, `"` and `\`, newline, DEL, multi-byte UTF-8, numbers, booleans, null and nested arrays. The test pins all of these against `dump()`.

For downloads, the runner gets one shared, bounded set of download threads (`DownloadThreads`), passed into new `build_content_blocks` overloads. The old overloads keep "one thread of the call's own" so existing callers work. A download waits its turn when all threads are busy. The chat's total download time is counted from its first download's start, and that count includes the wait. Without this, a chat queued behind slow ones could wait forever. Downloads still never run on the `BlockingPool`, so other chats' file reads are not held.

If a thread cannot be made, that attachment is logged with "附件转换失败，已忽略 … error=无法启动附件下载" and left out. Nothing is thrown. The other attachments are still converted.

The tests pin down each of these. First, a file of 300 KiB of 0x01 next to one of 300 KiB of 'a', under a 1 MiB bound. Only the plain block survives, the control file gets exactly one "合计超过 1048576 字节" warning, and the summed `dump()` sizes stay within the bound. Second, twelve chats each name two trickling URLs plus one inline text. They use three download threads, a shared pool of one thread, a one-second low-speed time and a three-second chat fetch time. An unrelated task on the shared pool must finish, and every chat must end with just "kept". The thread count must stay at most three, and the conversion-failure and "总时限 3 秒" warnings must add up to 24. Third, a death test runs in a child process. It caps `RLIMIT_AS` at the current size plus 7 MiB, so an 8 MiB stack cannot fit. It expects the warning, the kept block and zero threads, and the exit codes tell a `bad_alloc` apart from other failures. Sanitizers reserve address space, so that test is skipped under ASan and TSan.

Alongside this, the file reader needs a look. A socket fails `open` with ENXIO, and that should be reported as "not a regular file". Ids and paths that come from the request should be escaped in log lines. The image block should carry the raw path as its URI, not the escaped one.